The words for days, hours and minutes in reports always come out in French, whatever language is in force. The translation files never list them, so translators cannot supply them. I want these unit words translated like the rest of the report text. I also want the report's number wording reachable from outside its file so it can be checked directly.

Today report_number_words sits inside the file's anonymous namespace. It builds each CountedWord through a small lambda that takes two const char* and calls ReportTexts::tr(one) and ReportTexts::tr(other) on them. The decimal separator and the singular rule already pass literals straight to ReportTexts::tr. The unit words do not, and that is the cause. Qt's extraction tool only records tr calls whose argument is a string literal, so "jour", "jours", "heure" and the rest never reach the catalogue. At run time tr finds no translation and hands back the French source text. I could wrap the literals in a no-op marker and keep the lambda translating. It is simpler to call ReportTexts::tr on each literal at the call site and let the lambda only convert QString to std::string. That keeps the ReportTexts context the same, so existing entries for the other two strings are unaffected.

I also close the anonymous namespace before the function and reopen it after, which gives it external linkage. A header declaration probably still needs adding or checking, and callers need a look. After regenerating the catalogues, I check that the six unit words now appear. A test should load a translator and confirm that day, hour and minute carry the translated singular and plural forms, and that they fall back to the French words when no translation is loaded.